When the design assistant frees the angle of advance or the rocker ratio, its default search bounds fall back to a quarter of the link pin distance, the same as a length. Those two are not lengths, so that floor is meaningless for them. Each should get a minimum reach on its own scale.

Right now DefaultBounds gives the offsets circdisp and raddisp a reach of exactly a quarter of linkpins. Every other named dimension gets the larger of 15 % of its value and that same quarter. That floor exists so a length at or near zero can still move. For angadv, in degrees, and rockerRatio, a plain ratio, the floor mixes units. A small angle or ratio gets a window sized by a length, which can be much too wide or much too narrow depending on the engine.

I'll keep the offset branch as it is and keep the 15 % rule. I'll only pick the floor per name: 1.0 for angadv, 0.1 for rockerRatio, and the quarter of linkpins otherwise. The header comment and the file's opening comment need the same wording so they stop calling every dimension a length. A test should pin down a near-zero angadv that gets ±1 and a rockerRatio that gets ±0.1 whatever linkpins is, a large value that still gets 15 %, and lengths and offsets that are unchanged.